Host names that read as numeric addresses but are not plain dotted quads still reach the system resolver. Forms like "0x7f.0.0.010", "0x7f000001" or "a.0X7F" get their own reading there, hex or octal included, so the host we connect to can differ from the one the text seems to name. Any name whose last part is a number, decimal or hex, should fail as an invalid IPv4 address unless it is our dotted quad. Separately, when a connection closes mid-line, ReadLine returns an empty string. An empty string there is indistinguishable from a real empty line, so that case should be reported as a closed connection instead.

ResolveHost maps "localhost" and then tries DottedQuad. After that it rejects only names made entirely of digits and dots. That catches "0127.1" and "1.2.3.4.5", but anything holding an "x" or hex letters goes to RunResolve on a detached thread. The obvious fix would be to widen the character set to hex digits and "x", but that would also reject ordinary names like "cafe" or "face.bad". I will instead look at the last dot-separated part only, after dropping one trailing dot. The name counts as an address if that part is all decimal digits, or "0x"/"0X" followed by hex digits only. A bare "0x" is too short for the hex branch and is not all decimal, so it still resolves. A name with no dot is judged whole, because rfind gives npos and npos + 1 is 0. An empty name, or a lone ".", leaves an empty last part and is not numeric. "1.2.3.4." and "2130706433" were already rejected and stay rejected. I will put the check in a small helper in an anonymous namespace and reword the comment. The ResolveRules test should add the hex forms, "a.0X7F", the trailing-dot quad and the bare decimal number.

In ReadLine, when ReadStep returns 0, the peer has probably closed with some bytes still buffered, since RaiseIfDrained presumably raises only when nothing is left. The code then returns {}, which reads as an empty line. I will throw NetError with NetErrorKind::Closed instead.

The unfinished bytes must stay in inbound_ so that ReadUntilClose can still collect them. The partial-line test should expect the Closed error and then check that Buffered() is still 7. The HTTP side also relies on this, so a close inside a header should yield no body.